Right now a tag name that contains the tag separator "</tags>" can get into the tag field, whether typed, pasted or chosen, and it is stored as-is. When read back it splits into other names than the pill showed. The separator should also be found in any case. Such names should be refused, and the user should be told why. A typed name should stay pending so it can be fixed.

Today AddTag either adds a pill or, when a tag equal in lower case is already held, takes the new spelling and returns false. Nothing checks whether the name holds the separator. commitPending and the Return key handler both treat a false result as "already held" and beep. setValue splits with value.split(Tags::separator()), which matches only the exact case. So a name holding the separator becomes one pill but is stored as several tags. I'll replace that split with a shared Tags::pieces helper that finds the separator in any case, and use it in the editor's record load and in renamed, without and carries as well. AddTag alone can't say why it returned false, so I need a three-way private result: Added, Held, Refused. AddTag keeps its bool by checking for Added.

A refusal emits NameRefused, and the editor shows a warning on it. On Return and click-commit the text is refused but kept, with no beep. The Return path should just call commitPending(false) instead of repeating the logic. On lost focus the pending text is cleared first and then taken, so a refused name is dropped and reported once. Tests should check that a separator in any case is refused with the signal and no pill, that refused typed text stays pending, that Held still beeps, and that pieces() splits on any case.